ECam files are handled poorly at a few edges. When saving fails, the user sees only a generic "could not save" box that never says why. Choosing a file without the ECam extension in the open dialog does nothing at all, with no message. The open path also judges a pipe, device or folder by its name before opening, and then reads from a separate open. Saving should explain each failure and leave any old file untouched. A wrong extension should produce a warning naming the file. Open should refuse based on what was actually opened.

Right now `WriteEcamFile` writes through a `QSaveFile`. It opens it, runs `ecamfile::Write`, then calls `commit()`, and returns false the moment any step fails. `OnSaveEcam` turns that false into `ViewText(21)`, one fixed message with no reason, so a full disk, a missing permission and a path that cannot be written all look the same. `OnOpenEcam` checks the extension against `kExtension` and simply returns on a mismatch. The user picks a file, clicks open and nothing happens. `LoadEcamFile` asks `userfile::MayOpen` about the path and then opens a new `QFile` by the same name. The check and the read are two separate looks at the path, so what gets read need not be what was checked.

The other views that save and load user files are moving to a shared pair of helpers, so I am following them here rather than patching the `QSaveFile` flow locally. `safesave::CSafeFile` writes beside the target and puts it in place only when whole. `Commit(written)` takes the outcome of the write, so a failed `ecamfile::Write` discards the partial file instead of committing it. `Failed()` then says which step broke, and `userfile::ReportSaveFailure` turns that into a reason under the title `ViewText(18)`. Because the report is made inside `WriteEcamFile`, `OnSaveEcam` must stop showing `ViewText(21)`, or the user gets two boxes. It keeps calling `WriteEcamFile` and returns either way. `WriteEcamFile` still returns a bool, true only after a successful commit, so other callers keep a meaningful result.

For loading, `userfile::Open` opens the file, judges the opened object and leaves it ready to read, and `ecamfile::Read` reads from that same `QFile`. Its error out-parameter carries two cases. If the error is empty, the file was refused and the helper has already shown its own box, so `LoadEcamFile` just returns false. If the error is not empty, the open itself failed, and I keep the existing `refuse` wording of `ViewText(17)` followed by the error text. This preserves the rule that a refusal shows exactly one message.

For the wrong extension I add a warning built from a new string key, `IDS_UniECamView_76`, that names the file with `QDir::toNativeSeparators`, under `ViewText(16)`. That key has to be added to the language tables, and the includes change: `QDir` comes in and `QSaveFile` goes.

Tests should check several cases:
- A save into an unwritable location gives one box with a reason and leaves an existing file byte-identical.
- A failing `ecamfile::Write` leaves no half-written file in place.
- A path without the `.ecam` extension (checked case-insensitively) gets the warning naming it.
- A named pipe chosen for open is refused with one message and never hangs.
- A plain file that cannot be opened still shows `ViewText(17)` with the reason.